The attribute accessors on XML nodes take either a 32-bit position or a name, and callers have to spell `std::string_view(...)` to reach the by-name form. Any other index kind is quietly turned into a position: `2.0` or `true` select an attribute. Attribute access should take one variant-typed index instead. Integer kinds select by position, strings select by name, and every other kind yields the empty string or does nothing. The parser also needs a `PathList` of named entries that can own objects, emptied on every parse, so cached path objects never outlive the document they were built for.

Today `TmoxXMLNode2` has paired overloads: `GetAttribute(int32_t)` and `GetAttribute(std::string_view)`, and the same pair for `SetAttribute`. A position at or beyond the count gives the empty string, and a negative one reaches the list, which raises "List index out of bounds (-1)". The name form uses `IndexOfAttribute`, an exact, case-sensitive match. Callers, tests included, write `std::string_view("a")` to be sure of the name overload. A `double` or `bool` argument converts silently to `int32_t` and becomes a position, which is the wrong meaning.

I want a single `GetAttribute(const Variant&)` and `SetAttribute(const Variant&, const std::string&)`. Any integer kind (`uint8_t`, `int16_t`, `int64_t`, `uint32_t`) selects by position. A string selects by name. Floating, boolean, unassigned and Null variants give the empty string on get and are ignored on set. This keeps literals, `std::string` and integers working without casts, and removes the accidental numeric meaning of 2.0 and true. Keeping the overloads and adding deleted ones for double and bool would plug those two holes. It would not let callers pass a `Variant` they already hold, and that is the point.

The integer path needs care with wide values. `uint32_t(4000000000u)` must not wrap to a negative position and raise; it should read as far beyond the count and give empty. `int64_t(1) << 40` likewise. Only a genuinely negative integer should reach the list and raise the existing message. Both get and set of -1 must still do that. On the name path, an empty name or an unknown one gives empty. Setting by a new name appends, and setting an existing one overwrites in place, so "b" set twice stays first with value 3.

Internal callers must not go through `Variant` for every attribute. `WriteXml` reads `version` and `encoding` from the declaration, and `ParseAttributes` sets values while parsing. The parser path can see 100000 attributes in one element. I'll add small file-local helpers: one reading a value by name, one appending a new attribute, one setting or appending. These keep `string_view` names. The bulk branch of `ParseAttributes` can then reuse the append helper when it fills its name index. The header gains the `Variant` and `Strings` includes.

For the path list I'll add a `TStringList` subclass whose `Clear` frees each attached object and whose destructor calls `Clear`. Entries without an object are skipped. Each slot is nulled before its object is freed, so the list never holds a dangling pointer mid-clear. The parser owns one as `PathList`, and every parse clears it. I still need to check that the parse entry point actually calls `Clear` there, and that the owning wrapper frees the list with the parser.

The tests should pin all of this. One table of `Variant` indexes should cover every integer width, the oversized unsigned and 64-bit values, names in both cases, the empty name, and the float, bool, unassigned and Null kinds. Setting with non-index kinds must leave the node at "[b=3 a=4]". A tracked object that counts its frees should show that two objects freed and a null entry skipped on `SetXml` leave the list empty. An object added afterwards must be freed when the parser is destroyed. Existing callers in tests drop their `string_view` casts.